The index tests add many documents, and every addition rewrites all the index files on disk, which makes the suite slower than it needs to be. The tests should write the files once, when the first lookup happens. Checks that read the files directly must still see every added document. The lazy-write test must still start from immediate writing.

Today the fixture's SetUp only opens the index. Every AddDocumentText goes through Changed(), which calls Flush() when lazy write is off, and Flush() rewrites the keyword, reference and document files. A loop of 32 additions therefore means 32 full rewrites. I want SetUp to turn lazy write on, so the files are written once. This depends on Changed() now dropping lookup_ and cache_, so the next lookup writes what is pending before it reads. I rely on that rather than adding an explicit Flush() call to each test, because it keeps the tests closer to how callers use the index.

This makes the order of steps matter. The 32nd-document test reads the files with LoadIndexData before it calls FindKeyword. Under lazy write, those files would still be stale at that point. So the lookup has to come first, and the load after it. The test should still pin down that the first block of "COMMON" holds 31 references and links to a second block. The lazy-write test captures the keyword file right after adding "d1" and expects it to be written already. It therefore has to switch lazy write off at its start before it turns it back on. Any other test that reads the files without a lookup first still needs a look.